Every time a target's dependencies are built, the complete dependency list is rebuilt and copied, even when it holds nothing that needs expanding. Building a target should stop paying for this copy on every call, and the set and order of dependencies it builds must stay exactly the same.

In TargetBuild::buildDependencies I loop over target.createDependencyList(). Judging by the name, it probably builds a fresh vector of Rilk::Dependency on every call. For each entry I then compute the parameters and the qualified name and call buildShared. Most targets probably have a fixed list that needs no expansion, so that per-call copy is wasted work.

My plan is to give the target context an accessor that takes a caller-owned scratch vector. It hands back the target's own list when nothing needs expanding, and fills the scratch vector and hands that back only when expansion is needed. The scratch vector is declared in the caller, as a local called expanded, so that whatever reference comes back stays valid for the whole loop. A callee-owned static buffer would break under the recursion that buildShared probably triggers through chain.

The context class needs the new accessor. Any other callers of createDependencyList still need checking. Tests should confirm that targets with and without expandable dependencies build the same dependencies in the same order as before. They should also cover failedAppends, nested builds and missing targets.